Several things go wrong in how the conversation with the processor handles replies and requests. An acknowledge that answers the background keep-alive or level poll is taken by whatever exchange is under way. For example, the keep-alive that closes a preset store can start the image read of a recall the user picks right after it. The user's own commands and exchanges can also reach the processor before the lock check and image read are finished. And a long preset file load shows no real progress: its watchdog cannot tell a slow processor from a silent one. Replies should go only to the exchange they belong to, nothing of the user's should go out before the image is read, and a file load should show its progress and stay alive while the processor keeps answering.

Today `OnDeviceReply` takes only the frame and hands it to `Dispatch`. Every acknowledge goes straight to `OnAcknowledge`, and from there to the owner of the current `m_ackState`. The comment says acknowledges carry nothing to tell them apart, which is true of the frame. But the keep-alive and the level poll run beside every exchange. So an ack meant for one of them gets counted as a step of the store, recall or read under way. The only liveness signal is in `OnAcknowledge`: while a file load waits for its closing level reply (`m_closeOnLevelReply == kCloseOnLevelReply`), each ack re-arms the chain watchdog. Echoes and data replies never count, and the acks of the background polls count by mistake.

The link layer does know which request a reply answers, so I want it to pass that in as an int, `answers`, with a negative value when it doesn't know. In `Dispatch`, an ack whose answer is `kLevels` or `kKeepAlive` is dropped before `OnAcknowledge`. There is one exception: a keep-alive ack while the state is `AckState::Reread`, because a re-read after a link change is entered by a keep-alive of its own. I prefer this to guessing from timing or state. It is exact whenever the link knows, and it falls back to today's behaviour when `answers` is negative.

The same information drives progress. A small predicate decides whether a reply answers a real exchange. It does when the reply is an ack, an echo of the request code, or an image chunk reply to a chunk read. It never does for the keep-alive, the levels, or an unknown request. A matching reply calls `NoteProgress`, and during a file load it advances the progress bar by counting answers. This replaces the ack-only re-arming in `OnAcknowledge`, so I remove that. The watchdog then measures how long the processor has been silent, not how long the exchange has taken. When the closing level reply arrives, `m_fileLoad` has to be cleared as well, or later replies would keep moving a closed progress bar.

The second problem is ordering. While the link is up and `m_imageRead` is false, `OnRequest` should hold back anything that isn't part of the handshake, lock check or read: hello, farewell, keep-alive, identity, current preset, preset flags, chunk and name reads, lock status, password submit and levels. It now returns bool, and it counts only the requests it lets through. `SetAckState` likewise refuses any state other than `Idle` or `Locked` until the image is read. Otherwise a user exchange would take the lock check's place in the ack routing, and its requests would be withheld anyway. Both cases log a warning rather than fail silently.

Other code has to follow. Every caller of `OnRequest` needs a look to make sure it acts on the new return value and doesn't send a withheld frame. Whoever finishes the read must call `SetImageRead`. The connection reset must clear the flag and the file-load state. And the link must actually supply `answers` when it delivers a frame.

Tests should pin down these cases:
- A keep-alive ack after a store does not start the read of a recall chosen next.
- A level-poll ack never advances an exchange.
- A keep-alive ack still enters a Reread.
- Before the image is read, a preset store request is withheld and its ack state is refused, while the lock-status and password requests go through.
- A file load's progress rises once for each answered request, and its flag is cleared by the closing level reply.